The program's file dialogs have no shared sense of where the user was working. Unless the caller passes a folder, every open or save dialog starts wherever the toolkit decides, so after opening a picture in some folder the user has to browse back there to save or open the next one. Saving also ignores the chosen file type: pick "JPEG Image", type a name without an extension, and the file still gets the request's default extension. Wanted: dialogs start in the last folder the user confirmed, and an extensionless name takes the extension of the selected filter entry.

Today TDialogs declares OpenFiles and SaveFile as pure virtuals, and each backend does the whole job. The Qt one passes request.initialDir straight to QFileDialog, so an empty value leaves the starting folder up to Qt. SaveFile promises the path "with the default extension applied", and the test fake meets that by calling WithDefaultExt on the raw name. Nothing remembers a folder between dialogs, and the only extension either backend uses is defaultExt. The filter the user picked at the end is never reported, so the logic layer cannot act on it.

I don't want every backend to track the folder and work out extensions on its own, because the Qt dialogs and the fake would each need a copy. So I'll make OpenFiles and SaveFile ordinary members of TDialogs that hold the policy, and have them call new protected virtuals, DoOpenFiles and DoSaveFile, which only show the dialog. DoSaveFile returns the typed name together with the index of the selected filter entry. The base fills an empty initialDir with WorkingFolder(), which starts as the process's current folder. After a confirmed dialog it moves the working folder to the folder of the chosen file. For a save, a name without an extension gets FilterExtension(filter, index), and falls back to defaultExt when that is empty. SetWorkingFolder stays public so callers can set the folder themselves.

FilterExtension takes the first pattern of entry `index`. For "*.jpg;*.jpeg" that means "jpg", and it returns nothing for "*.*" or "*", so "All files" falls back to defaultExt. An index past the end of the filter should also give an empty result rather than fail. A cancelled open returns an empty list, and a cancelled save returns nothing; neither may move the folder. An explicit initialDir still wins. The save request's comment should say that the first filter entry starts selected.

The Qt backend and the fake both move to the Do* overrides. The fake records initialDir and takes a queue of filter choices, defaulting to index 0. Tests should cover: the first dialog opens in the current folder; a later dialog opens where the previous confirmed one pointed; a cancelled dialog leaves the folder alone; selecting the JPEG entry with a bare name gives ".jpg"; "*.*" falls back to defaultExt; and a name that already has an extension stays as typed.